The journal reader and the general line-splitting helper each have their own copy of the same logic. Both split a byte buffer into non-empty lines, accept either LF or CR LF endings, and drop empty lines. The two copies are already written differently: one uses QByteArray::indexOf and copies each line, the other scans with memchr and keeps views into the buffer. They could easily drift apart and start treating line endings differently. I want a single definition of how lines are split, shared by both callers, with no change in behaviour for either one.

Right now `NonEmptyLines` walks a QByteArray with `indexOf('\n')`. It trims one trailing '\r' when the line is non-empty, skips empty lines, and appends a `mid` copy of each line. `CTerminalState::ReadJournal` does the same scan inline over a QByteArrayView of `journal.bytes`, using `std::memchr`. It pushes `bytes.sliced(...)` views straight into `journal.lines`, numbering each entry `lines.size() + 1`. The loop bounds, the CR check and the skip rule are identical in the two places. Only the search call and what happens to each line differ. That is pure duplication.

The two callers need different results. One wants owning QByteArrays, the other wants views that point into `journal.bytes`, which the journal keeps alive. So a shared function that returns a list of one kind would force a copy or an awkward conversion on one of them. I'll write a small template, `ForEachNonEmptyLine`, that takes a QByteArrayView and a callback and hands the callback each non-empty line as a view. `NonEmptyLines` then calls `toByteArray()` on each line. `ReadJournal` stores the view directly. The journal's line number can still come from `journal.lines.size()` inside the lambda, because the push happens before the next call. I'll keep the memchr scan, since it already works on a raw view and saves `ReadJournal` an extra conversion. In `ReadJournal` the view is built from `journal.bytes` itself, not from a temporary, so the stored views stay valid for as long as the journal does.

The edge cases must match what happens today. A trailing '\n' must not produce an empty line. A lone "\r\n" is skipped. Only one '\r' before the '\n' is trimmed. A last line with no newline is still returned. A test of `NonEmptyLines` should cover mixed LF and CR LF input, blank lines, and a missing final newline. For `ReadJournal` a test should check that line numbering and sequence assignment are unchanged, and that each line's bytes still point into `journal.bytes`.